When saving an emulator's settings file fails, the user sees only a generic "write failed" message, with nothing about why. The message should also give the underlying reason, such as a permission or disk-space error, so users can fix the problem themselves.

Today writeEmulatorSettings rewrites the settings text, appends the trailing text, and hands the result to platform::writeFileAtomically. This code checks that call's result only for success or failure. On failure the user gets kWriteFailedMessage under kWriteFailedCaption and nothing else, so whatever error the system reported is lost. The atomic write now lives in its own header, platform/atomic_file.h. It returns a WriteResult that keeps the error number, and cause() turns that number into the system's text, or "unknown error" when none was set. I add the include, keep the result, and on failure show the existing message followed by a newline and the cause. The caption and the early return when there is no content stay as they are.

The front-end settings writer gets the same treatment. It retries, and it reports the cause from its last attempt. A test should make the write fail through the atomic-write fault injection with a chosen error number. It should then check that the shown message starts with kWriteFailedMessage and ends with the matching strerror text. When no error number was set, the message should end with "unknown error".